The glTF/tileset JSON writer has only a few hand-picked checks: one string-escape case, key order, and invalid UTF-8 throwing. Nothing confirms that its text matches the JSON library's text for every string byte, both as a value and as an object key, or for integers at their extremes. Nothing checks the float form across a wide spread of values either. Tileset files are now written in place and across threads and compared byte for byte, so any quiet divergence would change output files. I want broad coverage that pins the writer's number and string text exactly.

Today gltfJsonText is covered by narrow cases. StringEscapes checks one string with a quote, a backslash, control characters, a slash and a multi-byte character. CompactWithKeysInByteOrder checks layout, and InvalidUtf8Throws checks the error path. Other tests now compare whole tileset files against gltfJsonText output, including runs on four threads that must leave the tree as it was. That makes the writer's exact text part of the contract. A byte the writer escapes differently from the library, or an integer or float printed in another form, would break those files without any focused test saying why.

The cleanest oracle for strings and integers is the library itself. For strings I build a set holding every byte value alone and every byte between letters, plus a few ordinary words, DEL, accented UTF-8 and an embedded quote. For each one I ask json(s).dump() for the expected text. If the library throws type_error, as it does for invalid UTF-8, I expect the writer to throw the same type. Otherwise the writer must match, both for the value and for the same string used as a key, where the expected text is wrapped in braces around ":1". I don't want to hand-write expected escapes for 256 bytes. Letting the library decide means the test follows the library's rules rather than my reading of them. Integers get the same treatment, covering signed boundaries including int64 min and max, and unsigned values up to uint64 max and 1<<63.

Floats are different. The writer uses a "%.15g" form rather than the library's shortest round-trip form, so dump() is the wrong oracle. Instead I reuse the project's existing fifteen-digit formatter from NumberText and add ".0" when the result has neither '.' nor 'e'. Non-finite values must come out as "null". For coverage I run a xorshift generator over 20000 steps. Even steps reinterpret the raw bits as a double, which reaches subnormals, huge exponents and NaNs. Odd steps make whole numbers and short fractions by dividing a shifted integer by 1024, which exercises the ".0" suffix and short mantissas.

I use ASSERT_EQ in the float loop so one mismatch stops the run instead of flooding 20000 failures. I stream the value into the message to show which one failed. SCOPED_TRACE with PrintToString labels each string case, since raw bytes would otherwise be unreadable in the output. The test needs cstdint, cstring for memcpy, vector, and the NumberText header. No other code changes for this test.